The pairing (搭配) score only knows characters that names put last, so names with a character out of place rank wrongly. A character that names usually put first, such as 家, 子 or 一, scores no lower in second place: 张文家 should fall below 张文轩, and 李君子 below 李君悦. A pair where both characters sit where names usually put them, like 刘子墨, earns nothing over 刘文墨. Two everyday characters that seldom appear in names, like 推则, read as a plain sentence yet pass as neutral. Commonness points also ignore how names use a character, so 则 counts as fully common.

Today the test helper charOf reads a spec like "然:ran:2:末" and knows 末, which sets lastOnly, but nothing for the opposite case. On the scoring side, commonnessPoints takes only a level: level 1 gives 5, level 2 gives 4, and level 3 or no level gives 1. The pair rules in statementScore give pairOddPoints when the first character is lastOnly, add bonuses for known good words, and penalise everyday words. Nothing looks at a character that belongs at the front of a name. Nothing rewards a pair that sits in its natural order. Nothing looks at two characters that are common in text but that names rarely use.

The cause is that placement is a single yes/no flag for "last". I am turning it into a place with first and last values. CharInfo gets firstOnly beside lastOnly, and the SQL compares the stored column against analysis::placeFirst and analysis::placeLast. I am not adding a second flag column. The table then still holds one value per character, and the existing lastonly comparisons keep their meaning. The same goes for commonness: the level alone cannot tell 则 from 明. commonnessPoints therefore also takes the character's grade. Level 1 with grade 3 still gives 5. Level 1 with grade 1 or 0 drops to 1. Level 2 with grade 4 stays at 4. The caller in statementScore passes first.grade along.

Several new pair rules go into pairKind, and statementScore has to mirror them, because the SQL path must score the same way as the C++ path. A second character that names put first counts as odd. That rule comes before the good-word rule, because the words such a character ends, like 君子, are nouns and not names. This is why testWords gains 君子 as a real word: the ordering test proves the placement rule wins over the word bonus. Two characters both of grade 1 or less and level 1 count as odd. Rare level-3 characters of low grade, like 氙氘, stay neutral, since the rule only covers common characters. When the first character has at least pairWordGrade, the pair earns pairPlacedPoints if the first character is a first-placer, or if the second is a last-placer. In both cases the second character must also reach that grade.

The edge cases are worth checking one by one. A lastOnly first character still takes its own penalty, and the placeFirst rule is skipped in that case. 婷雨 must still fall below 雨婷. A low-grade first character like 石 (g2) must not earn the placed bonus, so 张文轩 must beat 张石轩. 浩一 must fall below 浩宇 even for a male name. The reasons also need their own texts: "「家」一般放在名字前面" for the odd case, "连起来像一句普通的话" for the sentence-like pair, and "「子」一般放在名字前面，这里正在前面" for the placed bonus.

Besides the scorer and the SQL mirror, the dictionary loading that fills the place column probably needs a look, so that first-placers get placeFirst. Other callers of commonnessPoints also need the extra argument.

The tests should pin all of this down. charOf should learn 首 and its comment should document it. The commonness table should gain a grade column, with rows for 则 and for a grade-0 character. The order data should cover each new rule against its plain neighbour. The parts data should assert the 搭配 points and texts for 推则, 氙氘, 文家 and 子墨, with the last one checked against pairPlacedPoints rather than a literal number.